The index file has no record of how many table records it was last in step with. When another program appends records without updating our index, we cannot detect the drift. We also cannot tell our own index file from another program's file with the same name. We want both cases recognized so a stale or foreign index is not trusted blindly.

Today the header codec writes everything up to the tag count at offset 48 and treats 50..63 as reserved. Nothing between the tag count and the tag directory at 64 is written or read back. I'll use that reserved space. Byte 50 becomes a flags byte whose bit 0 says the table's record count is kept, and a u32 at 52 holds that count. Using a flag rather than treating zero as unknown matters. Files from older builds have zeros there, and zero records is a real count. Decode reads both fields without changing the existing damage checks on pageCount and freeCount. Whether the checksum covers those bytes still needs a look.

For recognizing our own files, I'll add a static test next to peek that only compares the magic. It does not decode or validate the header. A start shorter than the magic counts as ours, so a truncated index of ours is reported as damaged instead of being taken for a foreign one. Tests should round-trip tableKnown and tableRecords, including the value zero. They should also check that a header with zeros in those bytes decodes with tableKnown false, and that isOurs returns true for short input and false for input with a different magic.